The benchmark that times models on the simulated scaling data keeps its own private helpers for two things. One caches a simulated series for each size n. The other runs a model prequentially from failure 20 to the last failure of a series on a given number of threads. Other benchmark sources now need the same cached series and the same run, and copying the helpers into each file would let them drift apart. The behaviour should live in one shared place, so every benchmark times the same work and reuses the same simulated data.

This benchmark file defines, among other things, three things in its anonymous namespace. One is a kRangeStart constant of 20. Another is a Synthetic(n) function that keeps a static vector of (size, Series) pairs and builds ToSeries(ScalingData(n)) only when asked for a new n. The third is RunModel, which prepares an IndexFit from series.x, series.t, LastIndex(series) and ReferenceSettings(). It then calls RunPrequential from kRangeStart to LastIndex(series) with RunControl() and the thread count, and calls DoNotOptimize on the output. These are private to this file, so another benchmark that wants the same workload would have to copy them.

I am moving both helpers into the shared benchmark support header, which already holds ToSeries and LastIndex. There they become inline functions ScalingSeries and RunModel. The header also has to include the prequential header so that RunPrequential is declared. In this file, the local definitions and kRangeStart go away, and BM_AllEightOnSimulated and BM_ModelOnSimulated call ScalingSeries instead of Synthetic. BM_ModelOnSimulated keeps its RunModel call unchanged, since the name and signature stay the same. The shared RunModel writes the start index as a literal 20 and says so in its comment, which keeps the benchmarks' "20..n" comments true.

A few edge cases need care. Because ScalingSeries is inline, its function-local static cache is shared across translation units. The function hands out references into a std::vector that grows with emplace_back, so an earlier reference can dangle once a new size arrives. Each benchmark takes its reference once, before its loop, so that ordering needs to keep holding. The cache is also not guarded for concurrent first calls. Timings should not change. I would check that both simulated benchmarks still build and run over the same sizes and thread counts.